Callers across the album client code, the tree tool and the bus tests ask for special albums and create custom albums using bare numbers such as 0, 1 or 6. Nothing ties those numbers to the type values in the interfaces. The special and custom album type values should be defined once, with the interfaces, so every caller names them the same way.

In EmptyBin I currently call session.library().SpecialAlbumId(0, bin). A reader has to know that 0 means the bin. The named type enums exist only inside the album classes' own namespace, which this client code does not include. The tree tool and the bus tests each carry their own constants for the same values, like kRootType = 1 and kDevicesType = 6. The cause is that the enums live in the wrong place. I am moving SpecialAlbumType and CustomAlbumType into the typelib album enums header beside the sort enums. The album classes will pick them up with using declarations, so their existing names keep working.

Here I include the typelib album enums header and pass typelib::SAT_BIN. SAT_BIN is 0, so the value sent does not change. The tree tool's query string and the tests' SpecialAlbumId and CreateAlbumCustom calls switch to the same names. The existing bin and root tests should keep passing with the same numbers. The leftover bare literals in other files still need a look.